Adding combatants on the fight tab bypasses the tab's fight model. Today the add button, the template name entry, a double-click in the template list and loading a fight from file each call AddFighter or AddFighterSnapshot on the tab directly. The fight itself should take each new combatant, so that its order, panels and undo history stay in step. Loading a file should still add all combatants or none, each as an undoable step of its own.

The tab now owns a fight::Fight (m_fight) that holds the combatants, the round, the due action and the history of steps, and the panels follow what it reports. The entry points that add combatants still go around it. BitBtn1Click, AdvEdit2KeyPress and ListBox1DblClick call AddFighter with a TFighterData pointer. Button7Click loops over the loaded fight's fighters and calls AddFighterSnapshot on each. These paths build panels and undo entries themselves, so the fight's order and history can drift from what is shown.

I route each one through m_fight: m_fight.add with the dereferenced template data, and m_fight.addFromFile for the loaded fight, so that Fight decides both the panel creation and the undo recording. The null checks (the unique_ptr from BuildFighterData, the bounds checks on the template index) stay as they are. The comment in Button7Click needs updating: the file is still read whole first and its round counter is neither taken nor read, and each combatant added is a step of its own. Tests should check that a combatant added from the button, the entry and the list appears in order with one undo step each, and that loading a file of n combatants adds n separate undoable steps.